The shared-memory status block that each service writes and other tools read lives in the monitor layer today. That is the wrong home. The services own it: they create it, set port-failure bytes in it and poll its stop byte. The service control code and its tests already reach into the monitor module just to open a block or ask the gateway to stop. Move the status block into the service layer so ownership matches who writes it. Monitor code should keep reporting port problems and service states exactly as before, and the shared-memory names, byte layout and command-line behaviour must not change.

Right now this simulator entry point includes the monitor status-block header. It picks its block as vyk::monitor::Block::Mmsc or Gateway depending on SIM_MMSC. It honours --shm-prefix through monitor::SetStatusBlockPrefix and derives the shm name with monitor::StatusBlockName(kBlock, false). It then sets kMainPortByte or kSmppPortByte when a listen fails, and loops until kStopRequestByte becomes nonzero unless --ignore-stop is given. None of that logic is wrong. The problem is only the namespace and header location: the block is a service concern that sits under monitor.

I'm moving the header to service/status_block.h and the symbols into vyk::service. The other approach would be to leave the declarations in monitor and add aliases or a forwarding header under service. That keeps two names for one thing and leaves the dependency direction unchanged, so I'd rather do a clean rename. The monitor status code then refers to service::Block, service::PortProblemKind, service::PortProblem and service::PortProblemText explicitly. Its own functions such as StateLine, ReadStatusTick and the text and JSON formatters keep their names and behaviour. Only the spelling of the status-block types and functions they use changes.

Every user has to follow. That means this simulator, the benchmark that prepares both blocks under a per-pid prefix and unlinks them afterwards, and the systemd integration test that opens the gateway block and calls RequestGatewayStop. The monitor status formatter changes too, and probably the status_block implementation file, its build entry and any other callers. The monitor counters and modem_errors headers stay where they are. The important edge case is that nothing observable moves. The name from StatusBlockName must be identical for the same prefix, or a monitor built against the new layout would fail to find blocks created by running services. The byte offsets and the 64-byte size the simulator truncates to must also stay the same, as must the 0660 mode and the O_CREAT|O_RDWR|O_CLOEXEC open in the simulator.

Existing tests should cover this if they still pass after the rename. The systemd test checks that the gateway block appears after install, that the stop byte alone stops the gateway while the MMSC stays active, and that the block is gone after removal. The benchmark exercises PortProblem for both blocks under a custom prefix. The one thing I would pin down explicitly is that a block created through the simulator with --shm-prefix is found and read by the monitor side. That proves the name derivation did not drift in the move.